The host rack keeps its own copy of the plugin block size next to the fixed plugin block-size constant, and it re-copies that value on every prepare. Two names for one fixed number invite drift. I want the rack to use the single constant everywhere, so what the audio path slices to always matches what plugins were prepared with.

Right now HostRack has an `int blockSize` member that starts at `blockSizeForPlugins` and is reset to it in `prepare`. It is the only value used for `prepareToPlay`, `createPluginInstance` and scratch buffer sizing, and the per-slot processing paths clamp `numSamples` to it with `jmin` before slicing `slot.buffer`. Nothing ever sets it to anything else. So the member is redundant state. If someone later changed it in one place, the clamp could go past the scratch buffer's size or past what the plugin was prepared for. The simpler and safer fix is to drop the member and read the constant directly, rather than adding a way to configure it.

Every use has to switch together: prepare, instance creation, the new scratch buffer, and both processing clamps in this file. Behaviour should be identical. A test should check that processing a host block larger than `blockSizeForPlugins` still hands plugins at most that many samples, and that scratch buffers match that size after prepare and after loading a plugin.